When a client pushes a batch of changes, the server looks up the owning account in the database again for every account-bound row, even when every row belongs to the same account. A push of hundreds of rows for one account therefore repeats the same query hundreds of times inside one transaction, which makes large syncs slower than they need to be. Each account should be looked up at most once per push. The ownership checks, the "forbidden" refusals, and the handling of accounts created within the same push must behave exactly as they do now.

Today `push` walks the changes array and calls `apply` for each one inside a transaction. For an account-bound entity, `apply` calls `m_rows.find(accountType, QString(), accountId)` and takes the account's `ownerId`. If the account is unknown, it falls back to `rowOwner`, which is the existing row's owner or the pushing user. That owner then feeds `mayWriteIn` and the check against the existing row's owner. Nothing carries over between changes, so a batch of rows from one account repeats the same lookup each time.

I will keep a per-push map from account client id to an optional owner. It is created in `push` and passed by reference into `apply`. A small `accountOwner` helper checks the map first and queries only on a miss. It also caches a miss as an empty optional, so an unknown account is not queried again either. The call site uses `value_or(rowOwner)`, so the fallback stays as it is. I am keeping the map local to the push rather than making it a member, because a cache that outlives the request could hold owners that have since changed. The alias and the new signatures go in the header, and the header needs `QHash`.

The tricky case is an account created in the same push. Before this change, a later row would find the freshly inserted account row, probably because the query runs in the same transaction. With a cache, a row that mentioned the account before it existed would leave a stale empty entry. So after `apply` writes an account row, I record `rowOwner` under `clientId` in the map, and later rows see the correct owner. For an existing account, `rowOwner` is its current `ownerId`, so the entry stays consistent. If the write fails, `push` rolls back and returns, so whatever the map holds at that point does not matter.

Tests should cover several things. A large push of one account's rows should still succeed. Rows aimed at another user's account should still be refused as forbidden. A push that creates an account and then adds rows to it should work. A push where a row refers to an account that is created later in the same batch should show that the later rows use the new owner and not the cached miss.